Overlay curves get their marker symbols at a fixed default size and default spacing. The legend draws its overlay symbols the same way. On printouts and other large renderings the markers look tiny and crowded. Overlay symbol size and spacing along the curve should follow the plot's options. The legend should match the curves.

Right now AddOverlays finds the first polyline an overlay produces and calls AppendSymbolsAlong with a default-constructed SymbolSize{}. It passes no spacing, so the function's own default applies. The legend's Draw in BuildPlotPicture gets no symbol size at all. A printout that scales everything else up still gets screen-sized markers at screen spacing. I am adding an OverlaySymbols size and an OverlaySymbolSpacing to PlotOptions, with the spacing defaulting to kSymbolSpacing. Both get threaded through. Passing them explicitly from options is better than having AppendSymbolsAlong guess a scale from the pixel extent, because the printing path knows the real page scale and can set it.

The legend must receive the same options.OverlaySymbols, or its swatches will disagree with the curves. AppendSymbolsAlong and the legend's Draw signatures have to accept the new arguments. Whoever sets Printing should probably fill in the larger values; that still needs a look. A test should check two things. With default options the marker size and spacing match the current output. With a larger size or spacing set, both the overlay markers and the legend markers change together.